The dialog page tests capture screenshots partway through their runs: the alert log window, the recent alerts tab and the settings tab. These are behaviour tests, and the captures add side effects and output files that nothing asserts on. They also tie the test runs to image output. The same kind of capture of the main dialog sits in the main dialog tests. I want these tests to check behaviour only and leave no screenshot artefacts behind. While touching the file, its include list should match what the tests actually use, with no headers left over that nothing needs.

Right now, in the test that exercises recent alerts and the alert log window, Screenshot runs twice. The first call comes once the log dialog is found and its list reads "1 2 ". The second comes once the recent list shows the newest twenty PIDs. In the exclusions/about/settings test, Screenshot runs again right after the wait that confirms IDC_APPLY is visible and the recent list is hidden. None of these captures feeds an assertion. So I can drop every call without weakening what the tests check. I'm removing them outright and not gating them behind a switch. A screenshot step has no place inside a behavioural test, and the tests shouldn't carry a mode nobody asserts on.

One edge case is timing. Each capture follows a WaitUntil or WaitForDialog, and whatever comes next depends on its own waits. PickFile and the IsWindowEnabled check are examples. So taking the captures out shouldn't open a race. It's still worth running the tests a few times to make sure nothing was quietly leaning on the extra delay.

For the includes, <utility> and settings/settings_codec.h look unused here, so they can go. <string> is less clear-cut. The file still builds std::string values for the CSV comparison and uses std::tuple in the settings steps. Dropping the explicit include leans on those headers arriving transitively, probably through support/test_support.h or the main dialog driver header. I need to confirm the build still compiles cleanly without it.

In the main dialog test, the main_dialog capture goes away the same way, along with that file's unused includes. What has to hold afterwards is that every existing assertion still passes and that no screenshot files are written during the run.